The upload benchmark measures the parse alone on only one body: a 100 MB file of random bytes. The parse's delimiter search is being replaced, and the claim is that its speed no longer depends on what the file holds. Random data cannot show that. I want the parse-only measurement to also run on 100 MiB of '0' bytes and on short CR LF lines full of dashes, which are hard cases for a search that stops at every CR or every "--". Each should be compared with the glibc memmem search the parse used to rely on. The benchmark should also fail loudly if a parse goes wrong.

Today `BM_ParseOnlyBigFile` takes the cached "big" body and calls `parseMultipart(b, CodePage::Gbk)` in a loop. It only passes the result to `DoNotOptimize` and never checks it. The body comes from `bigFileBody`, which fills `kBigFileBytes` with xorshift output and wraps it in one file part followed by the closing delimiter. Almost all of a parse on that body is the search for the delimiter that ends the file. Random bytes are the easiest input for any substring search, because the first byte of the needle rarely matches. So this one number says nothing about how the search behaves on data that keeps almost matching.

The parse is moving to `findDelimiter`, whose contract says its time depends on the length of the haystack and hardly on the content. I want the benchmark to back that claim up. I split `bigFileBody` into `randomContent` and a `fileBody(content)` wrapper, and keep `bigFileBody` as the composition of the two, so the existing body and the `--write-bodies` output stay as they are. I add two more contents of the same size. One is all '0' bytes. The other, `crlfContent`, repeats "--\r\n-a\r\n", which puts a CR in every fourth byte and plenty of dashes, and pads the tail with '-' up to `kBigFileBytes`. These are built once into function-local statics, so building them is not timed.

I could instead register one benchmark with a data-kind argument. Separate named functions read more clearly in the output, and they mirror the existing style. The shared loop goes into `parseOnly`. It now checks the result: exactly one part and an empty `failures` vector, otherwise `SkipWithError`. This matters because `ParseResult` is changing too. `count` and the single `failure` string are replaced by `parts` holding only well-formed parts and a `failures` vector. A broken parse would otherwise show up as a suspiciously fast timing. The checks also guard against a test body that accidentally contains the delimiter inside the data. The boundary probably does not occur in the CR LF pattern, and the check catches it if it does.

For the baseline I time glibc `memmem` looking for "--" plus `kBoundary` in the same three bodies, the way the parse once searched. The body starts with the boundary line, so the search begins at offset 1 to skip that occurrence and find the real closing one. If nothing is found, the benchmark is skipped with an error. `memmem` is a GNU extension declared in <string.h>, so I include that header explicitly. Under g++ the needed feature macro is probably defined already. Both loops report bytes processed over the whole body size, so the throughputs compare directly.

The file's opening comment needs to describe the new cases: the parse alone on 100 MiB of three kinds of data, and why they are there. The comment on the parse-only benchmarks should say that the delimiter search dominates. The memmem baseline gets a short note that its speed depends on the data.

What the numbers should show is that the three `BM_ParseOnly*` throughputs stay close to one another, while the `BM_Memmem*` ones spread apart across the data kinds. The success checks keep that comparison honest. Each parse must still yield exactly one well-formed file part with no failures, and each memmem run must actually find the delimiter.